Renaming a group through its properties is refused too often, and where it is let through it can mix in stale data. A group's settings stay behind after it is renamed or deleted. So renaming A to B and back to A fails with "name taken", and so does taking the name of a deleted group, even though no group on the bar uses that name. A rename should be refused only when another group on the bar actually has the name, counting groups kept beyond the bar's capacity. An accepted rename must carry over this group's items and position and nothing left from earlier owners of the name.

Today `editGroupProperties` decides whether a new name is taken by asking `groupStored`. That helper probes the settings section for the name with two different defaults, looking for a stored "Left", "Top" or "0" value. Renames copy a group's section with `CopyRegistry` and leave the old section in place, and deleting a group does not clear its section either. So the settings file is a poor record of which names are in use. A name that is only left over from an earlier rename or delete counts as taken, and the user gets a refusal for a name no group holds.

The real question is whether any other group currently exists with that name. The bar can answer that. I will walk `ItemImg` from 0 through `mMain::ItemCount`, skip the index being edited, and read the group name out of each tag. A small helper will take what sits between "|" and "|:", but only when the tag starts with "group|" in any case. The bar also keeps items it cannot show because of its capacity. Those still belong to the bar, so I must check `itemsBeyondCapacity()` as well, or a hidden group's section could be overwritten.

Once leftover sections are no longer treated as a block, they become a problem of a different kind. `CopyRegistry` would write over them, but any key this group lacks would survive. A stale "Top" or a high item index such as "5" would then turn up in the renamed group. So before copying I will clear the whole target section with `mMain::DeleteSetting(section, QString())`. I still need to check that an empty key really removes the entire section. That clearing makes the same-name case dangerous, because it would wipe the group's own data before the copy. An unchanged name therefore has to skip both the deletion and the copy and only apply the new tag and icon. I will move the tag and icon update into a shared `applyGroupTag` so both paths use it.

A test should delete one group, then rename a remaining group to B and back to A. A must keep exactly its items and Left. The test should then rename the group onto the deleted group's name: that section must hold only this group's items and Left, with no old Top and no stale extra key. Only the delete confirmation should have appeared, and B's leftover section should still be there. The existing test where a rename onto a live group is refused must keep passing.